The fuzz harnesses each carry their own copy of the same silent dialogs stub that answers yes and chooses nothing. I want one shared definition that every harness uses, so a change to the dialogs interface does not mean editing and re-syncing every harness.

Right now this harness defines `QuietDialogs` in its anonymous namespace as a `vessaro::Dialogs` subclass. `ShowMessage` does nothing, `AskYesNo` returns true, and the three choosers return empty optionals. The same class is pasted into the other harnesses. Adding or changing a `Dialogs` method therefore means touching every copy, and the copies can quietly drift apart. I am moving the stub into a shared fuzz support header under a `vessaro::fuzz` namespace. This file includes that header and builds `PatternEditorModel` with the shared type. The behaviour has to stay exactly the same. In particular `AskYesNo` must keep answering true, because the editor probably reaches its confirm paths only on a yes.

Some sibling harnesses are also switching to a shared scratch folder instead of their local `Folder()`. Here I am keeping the local `Folder()` and its anonymous namespace, and only removing the dialogs copy, so the change stays small. The fuzz build rules still need a check that the header is on the include path for every target. The test that matters is simple: each fuzzer still compiles and runs over its seed inputs without crashing.